The cursor contract header only says MakeCursor returns a closed cursor configured to create its table. It does not say whether that table may already exist from an earlier call. Factories need a clear rule that every call gives a cursor on a table that does not exist yet, so tests stay independent and OpenTable with definitions really creates the table.

Today the header comment asks MakeCursor for a closed cursor, named and configured so that OpenTable with definitions creates the table "when it does not exist". That wording allows a factory to hand back the same name every time. A second test could then open a table left behind by the first. Its rows or layout would leak in, and the creation path might never run. Each test makes one cursor and assumes it starts from nothing, so the contract has to demand a fresh table name at every call. Tightening the documented obligation is cleaner than having every test drop or clear the table first.

The rest of the description stays as it is: the in-memory cursor with its session, the four columns, one buffer per test, closing at the end. The factories, such as the fake one in the usage example, probably need a look to make sure they generate unique names. A useful test would call MakeCursor twice and check that the two tables are distinct and both start empty.